Every test routine handles its own start and end log records, the user-abort check, and failure logging, each copied by hand. The memory test is one such copy. Its block filler reports an abort through a return value that the caller must check after every fill. This makes the memory test drift from the other tests and makes it easy to lose an abort. The memory test should follow the same shared pattern as the other tests. Its log records, abort message and failure handling must stay exactly as they are now.

Today `runMemoryTest` writes "Start Memory Tests." inside a try block and then sizes and fills up to three `BlockArray`s. It writes "End Memory Tests." at the end and catches `Failure` into `logTestFailure`. `fillArray` polls `keyPressedAtStep` after each block. On a key it sets `abortRequested`, logs "Test Aborted By User." and returns false, and each of the three call sites has to test that result and return. The other test files have the same start/abort/end/failure pattern in their own slightly different forms, so I'm moving all of them onto one runner instead of tidying each one in place.

I'll describe the test as a `LoggedTest` with its start, end and abort records and put the body into `steps`. `runLoggedTest` then writes the records and catches failures. In `fillArray` the key check becomes `abortOnKey`, which probably unwinds out of the steps instead of returning a flag. That lets `fillArray` go back to returning void and the callers drop their checks. This is also how the graphics painter already leaves a phase, by throwing. A flag threaded through every caller is what I want to get rid of. The arrays `p`, `q` and `r` stay declared outside the body and are captured by reference, so they are still released however the test ends. Nothing needs to go in `prepare` here, because the screen setup already happens before the test object. I also leave `endsAfterFailure` unset, because the current code writes no end record after a failure. I still need to check that its default is false.

I need to check some ordering against the runner. The start record must still come before `freeMemory` and the message window are drawn, which means the runner has to write the start record before calling `steps`. An abort during the `q` fill must still skip the `r` fill and never reach the end record. `abortRequested` must still be set to 1, and the abort record must be written exactly once.

A test should cover three paths. On the normal path, exactly the start record and then the end record are written. When a key is pressed during a block, the start record and "Test Aborted By User." are written with no end record, and the abort flag is set. When a `Failure` is thrown while filling, the failure is logged and no end record follows.